Application startup registers the common-controls classes (standard, Win95, tab, up-down and bar classes) on every first initialization, even though the window class setup no longer needs them there. Initialization should drop this dependency so the application core stays independent of commctrl and starts up more simply.

Application::Initialize records the GUI thread id and then fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES, ICC_WIN95_CLASSES, ICC_TAB_CLASSES, ICC_UPDOWN_CLASS and ICC_BAR_CLASSES before registering its own window class with Application::Proc. That call is the only reason the file includes commctrl.h. I want Initialize to register only the application's own window class. So I drop both the InitCommonControlsEx call and the include, rather than trimming the flag set, which would keep the coupling in place.

The risk is that some control relies on those classes being registered before it is created. Tab, up-down, trackbar/progress and other Win95 controls would fail to create without it. Other code still needs a look: any control that needs common controls should initialize its own class, or the project may rely on a manifest. A test should create each such control after Application::Initialize and confirm window creation succeeds. It should also confirm that Initialize still returns early once handle_ is set.